In a UTF-8 engine, a page whose opening text has no spaces, such as Chinese or Japanese, gets an empty description once the text is longer than the configured description length. Such pages should get a description cut between two whole characters and ending with "...", so they show a useful summary.

Today OpeningText returns the opening unchanged when it fits within length. Otherwise it looks for the last space at or before length with rfind and cuts there, adding "...". Text written without spaces has no space to find, so rfind gives npos and the result is "". That is fine for a single-byte code page, where one long unbroken word really has no word end. In UTF-8 it throws away whole CJK openings. When no space is found and page.Utf8 is set, I start at index length and step back while the byte is a continuation byte (top bits 10). That lands on the lead byte of the character that crosses the limit, so no multi-byte sequence is split. I don't fall back to a byte cut at length, because it could leave a broken sequence in the index. If the scan reaches 0, I still return "". A space, when one exists, is still preferred. Reading opening[length] is in range, because that point is only reached when size exceeds length. The header comment needs to state the UTF-8 exception.

The test sets TextDescriptionLength to 10 and indexes "东京大学是日本的一所大学" with the encoding set to Utf8, then restores Windows1252. Each character is three bytes, so byte 10 falls inside 学, and the cut should come back to 9, giving "东京大...". That pins down both the character-boundary walk and the byte-based length.